When a message box is closed without a button being pressed, the real dialogs and the scripted dialogs used in tests give different answers. The scripted version answers with the box's last button. The Qt version answers Ok for an Ok-only box and Cancel for every other box. That means Cancel even for Abort/Retry/Ignore or Yes/No boxes, where Cancel is not a button at all. Tests therefore check behaviour that users never get. The list of buttons each box kind shows should be kept in one place, and both implementations should agree that walking away means the last button.

Today the Qt implementation of Dialogs translates MsgButtons into a list of QMessageBox::StandardButton values. The first entry becomes the default button. After exec, a second helper, fromQt, maps the clicked standard button back to a MsgAnswer. When no standard button matches, fromQt falls back to Ok if the box was Ok-only and to Cancel otherwise. Separately, ScriptedDialogs keeps its own answersOf table for the same six MsgButtons values. It defines the answer for a dismissed box as the last entry of that table, and it uses the table to reject queued answers that are not buttons of the box.

Two tables describe the same fact, and the two fallbacks disagree. For AbortRetryIgnore, the scripted version says Ignore and the Qt version says Cancel, which the caller never offered and probably does not handle. For YesNo the Qt version also says Cancel where the scripted one says No. Code tested against the scripted dialogs can pass its tests and then meet an answer it has no branch for at run time. The Ok, OkCancel, YesNoCancel and RetryCancel boxes happen to agree.

I want one public function in the Dialogs header, buttonsOf. It will return the MsgAnswer values of a box in the order they stand, with the first one as the default. Both implementations then derive everything from it. In the Qt code I turn fromQt around into a plain toQt(MsgAnswer) mapping. I add the buttons by iterating buttonsOf and set the default from its first entry. To read the result, I walk the same list and return the answer whose toQt equals the pressed standard button, falling back to answers.last() when none matches. I considered keeping the StandardButton list and fixing only fromQt's fallback. That would still leave two copies of the button order to keep in step. Moving the table into the header, next to the enums, is what keeps them from drifting again. The scripted code drops answersOf and calls buttonsOf in both cancelled and the membership check.

Edge cases: the dismissed-without-a-button path is the only one whose behaviour changes. A box with a Cancel button probably still reports Cancel, because Qt likely treats Cancel as the escape button and the loop finds it as a pressed button. For YesNo, Qt may already map Esc to No. Either way, the fallback now names a real button of the box. For an Ok-only box, last and first coincide, so Ok is kept. The defensive return after each switch stays at Ok in both new functions, in case an out-of-range enum value gets through.

Other things to touch: the header needs QList included now that it declares a function returning one. buttonsOf must sit outside the anonymous namespace so the scripted dialogs can link to it. Any other caller that hard-codes which button a dismissed box yields still needs a look, since it may have leaned on the old Cancel.

A test should pin down buttonsOf for all six MsgButtons values, including the exact order, since the first entry is the default and the last is the walk-away answer. A scripted test with an empty answer queue should check that cancelled returns No for YesNo and Ignore for AbortRetryIgnore. Driving a real QMessageBox and closing it is harder to automate. The shared table is what guarantees that the Qt side now agrees, so the table test carries most of the weight.